Two problems with turn processing. First, the start-of-turn resets of the location Changed flags, player Refresh flags, character and unit Fly flags and character spells run as one block. If one reset fails, the resets after it never run, and stale state carries into the new turn. Second, the error log is cleared only after adjudication setup has loaded, so errors from loading the map, races and reactions are wiped before anyone can read them. Each reset should do its work whether or not another fails, and the error log should keep every error from the whole turn.

At the start of RunTurn, five UPDATE statements run inside a single RunPhase lambda. Location.Changed, Player.Refresh, Character.Fly and Unit.Fly go back to FALSE, and Character.Spell goes to 0. RunPhase probably traps failures per phase, so an exception in the first Exec skips the four that follow. In ProcessTurn, e.log.ClearErrorLog() is called after InitialiseAdjudication and the other trapped setup steps, just after SetBusy and before the turn transaction. Whatever those steps logged is erased, which is the opposite of what the log is for.

For the resets, I'll loop over the five statements and give each its own RunPhase. That keeps the per-phase trapping the rest of RunTurn already uses, and needs no separate error path. The SQL strings stay the same, including the odd spacing in "Fly =TRUE". The loop captures the current statement by reference inside the lambda. That works only if RunPhase runs the lambda synchronously, which I should confirm. For the log, I'll move ClearErrorLog to the top of ProcessTurn, right after the Engine is built and before Randomize and the Trap calls, and add a comment explaining why it sits there.

Tests should cover two things. First, make one reset fail, for example with a missing column. The other four tables must still end up reset, and the failure must appear in the log. Second, force a failure during InitialiseAdjudication and check that its entry is still in the error log after ProcessTurn returns. I should also check whether any caller relies on the log being cleared later.